Today the demo thermometer appears in the port menu only when the program starts in demo mode, so nobody can try the program without hardware unless they know about that start option. "DEMO" should always be offered, placed after the real serial ports. When "Record" cannot open the chosen link, the user should learn which port failed and why, and where to pick another. When the USB adapter is pulled during a recording, the port menu should become usable again. The exception is a recording that is waiting for that same adapter to come back.

At present the constructor gives TSerialPort a demo factory only when m_options.demo is set, and buildPortList adds "DEMO" to the names before sorting, again only in demo mode. I want the factory passed in every time. I also want "DEMO" appended after sortedPortNames, so it always sits after the real ports and the stored path, with "USB" still last while the adapter is present. The demo flag keeps a narrower meaning: DEMO is the port chosen at start. Its comment in ConnectionOptions has to say so, and the buildPortList comment has to describe the new order.

The window cannot explain a failed open yet. The serial port has a reason, but nothing passes it up. I'll add openError(). While a USB link is active it returns an empty string, and the window then names the adapter itself; otherwise it returns m_serial->openError(). On adapter removal, HidControllerRemoval already separates two cases. In one, the recording waits for that adapter by serial number. In the other, the first serial entry is chosen instead. Only linkLost, portsChanged and an empty statusMessage reach the window, and none of them says which case happened. A new adapterRemoved(awaited, serial) signal carries that. The window can then either hand the serial to m_linkWatch or re-enable miPort. Tests should check three things. DEMO is listed, and listed last before USB, without the demo option. openError is empty while USB is the link. Removing the adapter emits awaited=true in the waiting branch, and false with chooseSerial(0) in the other branch.